Every request in the networking layer leans on process-wide state: one shared connection pool, one cookie session, one resolver override and one default user agent. Tests have to wipe that global state in SetUp, and a resolver override set in one test leaks into the others. Two independent users of the library in one process cannot keep their sessions apart. Requests should instead belong to an explicit client that the caller supplies when creating them, and that client should own its pool, session and settings. The form-upload tests must follow this, so each fixture resets only its own client.

Right now the FormRequest fixture calls net::ConnectionPool::shared().clear() in SetUp. Each test builds its request with FormDataRequest::requestWithURL(server_.url()) or net::HTTPRequest::requestWithURL(server_.url("/x")). Nothing ties a request to an owner, so the pool it borrows sockets from is a singleton. The sibling suites work the same way for the cookie jar (HTTPRequest::clearSession, sessionCookies), the user agent (HTTPRequest::defaultUserAgentString) and name resolution (net::setResolver). That is the root of the trouble. Every test shares those objects and has to scrub them before it runs. A resolver swapped in by one test, such as the one that maps "localhost" to loopback in the Response suite, is global. It stays in force until something resets it.

The cure the code points to is a client object that owns the pool (reached as streams().pool), the session and its cookies, the resolver and the user-agent default. Request constructors then take that client as their first argument. I could instead keep the singletons and add a reset-everything hook for tests. That only papers over the sharing, and it still doesn't let two clients coexist in one process. I could also let requestWithURL default to some global client. That keeps a hidden singleton alive and makes it easy to forget which client a request belongs to. I prefer to require the client explicitly, so every call site says where its connections and cookies come from.

In this file the work is mechanical but must be complete. SetUp clears game_.client.streams().pool rather than the shared pool. Every FormDataRequest::requestWithURL and the plain net::HTTPRequest::requestWithURL in ABodyOnAGetMakesItAPostWithItsLength take game_.client first. The GameThread fixture probably gains the client member, and the delegate still runs on that thread. I need to check that the test helpers construct it in a way that outlives every request the tests create. The copy test, ACopyKeepsTheFormAndBuildsItsOwnBody, deserves attention. A copied request should keep a reference to the same client, not drop it or fall back to some default. I need to confirm the copy path in FormDataRequest and HTTPRequest carries the client along. The missing-file case that fails with code 6 should still fail exactly once. Binding to a client must not change when or how often the delegate hears about the failure.

Beyond this file, the Response, ResponseBounds and RequestMessage suites switch to game_.client for clearing the pool and session, reading the default user agent, listing session cookies and installing the resolver. The library's own call sites and any game code that builds requests need the same treatment. The old static entry points either go away or stay only as thin wrappers, and that still needs a look.

The existing assertions should keep pinning behaviour unchanged. That covers the ten-line multipart body with files after values, the bodies for each mix of values and data, an empty value list sending a GET with no body, and a body on a GET turning it into a POST with its length. The useful new property is isolation: clearing one client's pool or session leaves nothing behind that another test's client would see.